The clean-up benchmark does not measure the move-to-trash path the way the application actually runs it. The window performs each clean-up under this user's clean-up lock, but the benchmark calls the mover without it, so any cost of taking and holding that lock is missing from the numbers. Separately, tearing down the temporary directory tree after each iteration seems to count toward the timed section. The benchmark should time only the clean-up, run exactly as the window runs it.

Inside the loop of BM_Aufraeumen, the Temp object is a plain local. Its destructor runs at the end of the iteration body, and that is after the final state.ResumeTiming(). So removing the whole temporary tree, which can be large at the higher entry counts, is probably counted as clean-up time. I want teardown to happen while timing is paused. The simplest way is to hold the Temp in a std::unique_ptr and reset it just before resuming. I keep a Temp& alias called tmp so the setup code that uses tmp.pfad stays unchanged. I could have added an explicit scope around the setup instead, but the setup values such as pfade, ds and korb are needed in or after the timed call, so a scope block would get awkward.

The second gap is that Aufraeumer::InDenPapierkorb is called with only beweis, korb, ds and regeln. The window passes a Plattform::Aufraeumsperre, so the benchmark should construct one inside the timed region and pass it. That means passing the intervening optional arguments explicitly, nullptr and {}, and I still need to check that these match the defaults in that function's signature. Building the lock inside the timed section is deliberate, because acquiring it is part of a real clean-up. I also need to include the lock's header. The existing check, where Verschoben must equal pfade.size(), still pins correctness. If taking the lock fails in some environment, the run should surface that as skipped entries through that same check.